Windows that should follow their screen react too narrowly, and the presentation view does it its own way. A normal window set to follow its screen is only re-placed when the screen's free area changes. It is not re-placed when it lands on another screen, for example when Qt hands it to the primary screen after its own screen is unplugged. It is also not re-placed on a plain screen size change. Meanwhile the full-screen presentation view keeps its own hand-made signal wiring. I want one shared way to learn about screen changes, so every window follows its screen the same way.

Today `ScreenFollower` connects only to `QScreen::availableGeometryChanged` on the window's current screen. When `QWindow::screenChanged` fires, it just moves that connection to the new screen and never checks the window. So a window moved to the primary screen after an unplug can sit partly outside until some later panel change. Separately, `PresentationView` keeps two connections of its own. It re-covers on `screenChanged` and on the screen's `geometryChanged`. It also re-hooks the current screen's `geometryChanged` on every `present`. That is the same idea written twice, with different gaps.

I'll replace the follower with a general watcher, `ScreenWatch`, behind a free function `WatchScreen(window, callback)`. It connects to both `geometryChanged` and `availableGeometryChanged` on the current screen. On `screenChanged` it re-hooks those and also calls back with the new screen, which may be null. `FollowScreen` becomes a callback that fits the window: it skips a null screen, a hidden window, a maximized or full-screen window, and a window whose framed geometry already lies inside `availableGeometry()`. Otherwise it calls `PlaceInside` as before. One shared watcher is better than adding the missing signals to each place separately, because both callers need the same three triggers. The presentation view then only decides what to do: cover `screen->geometry()`. It will now also re-cover on free-area changes, which should be harmless because it covers the full geometry. The watcher is parented to the window, so the callback's capture of the window by reference cannot outlive it.

One edge: the `screenChanged` hookup needs a native window, so `WatchScreen` only makes sense once the window is shown. The presentation view guards this with a flag, so it registers once after `windowHandle()` exists, and its header loses the old connections and `followScreen`. Tests should check three things. A screen geometry change re-covers the presentation view. A free-area shrink and a move to another screen both re-place a followed window. A maximized window is left alone.